LZ77 decoding in the ACE unpacker is slower than it should be. Each literal or match goes through the stream object's members and the bit reader it holds by reference. The hot loop keeps reloading and storing that state instead of working in registers. I want the per-symbol path made fast enough that the run decoder is not held back by this bookkeeping.

Decoded output must stay byte-for-byte the same. Damaged or truncated input must still fail with the same DamagedData messages. The reader's position must still be correct at the moment of failure. Callers that decode a single symbol outside the loop must keep working.

Today `NextSymbol` checks `symbolsLeft_` and reads a block header when it hits zero. It then decrements the count, decodes through `mainCode_.Decode(bits_)` and throws via `OutOfRange` above `ModeSymbol`. `ReadMatch` takes a cached distance from a `std::array` at a runtime slot and shifts the entries with a loop. For a new distance it pulls extra bits through `bits_.Read`, then decodes the length through the `BitReader`. All of this state sits behind `this` and a reference. The compiler cannot show that nothing else touches it, so every symbol reloads and stores the bit position, the counter and the cache. An array indexed by a runtime slot also has to live in memory.

My plan is to give the loop its own copy of the state: a bit cursor, the symbols left and the cache. The loop takes it with `Save`, passes it by reference into inlined `NextSymbol(State&)` and `ReadMatch(State&, ...)`, and hands it back with `Restore`. The cache becomes four named fields with `At` and `MoveToFront`. Selects on the slot can then stay in registers, where an array would be forced into memory. I considered only adding `inline` hints, but the member and reference aliasing would still block register allocation. The uncommon paths, reading the next block and failing, go out of line and take the state by value. That way the loop's local never has its address taken.

The cursor-based decode needs enough bits in hand. I refill whenever fewer than 32 remain, since the main code plus distance bits need at most 11 + 21. I refill again before the length code. Near the end of the stream the cursor can hold less than that. The cursor variant of `HuffmanDecoder::Decode` returns `Invalid` without consuming anything when there is no code or the bits run out. `Invalid` is above every valid symbol, so the existing range checks catch it. For distance bits I check `bits.count < extra` explicitly.

Error reporting has to stay exact. `FailAt` restores the state first, so the reader's position is right. For a main or length symbol it repeats the decode through the `BitReader` path, which probably throws its own precise error for a missing code or an early end. If that decode succeeds, it falls through to the old "out of range" message. For a distance failure it reports "packed data ends too early". The decrement of the symbol count now follows the range check. That only differs on a path that throws, where the count is restored before failing anyway. `WithNextBlock` restores, calls `ReadBlockHeader`, and saves again. The header code therefore keeps seeing the stream's real members.

`DecodeLz77Run` must be updated. It should save before its loop and restore after it. It must also restore before each of its own `Fail` calls (reach before the data, past the entry end, mode in ACE 1.0), so the error position is correct. The argument-free `NextSymbol()` and `ReadMatch(symbol)` stay as wrappers that save, call and restore, for other callers that probably still use them. Any other users of `cache_` as an array still need a look.

Tests should check that valid archives decode identically, including across block boundaries. They should cover each cached slot 0 to 3 and confirm the move-to-front order and length biases. Truncation should be tested inside a main code, inside distance bits and inside a length code. Each of those should give the same message as before and leave the reader at the failure point.